During the startup item validation pass, every item whose executable has changed gets a warning dialog. While a dialog is up, the message loop keeps running, so the user can drag rows in the launcher grid. The pass works through rows by index. A reorder in the middle of the pass could mean the wrong row gets disabled. The grid's row order should stay fixed until the pass is done, and a test should prove it.

The validation pass at startup goes over the table rows by index. For any item whose executable has changed, it shows a dialog, and if the user declines, it disables that row. A modal dialog pumps messages, so mouse input can still reach the TStringGrid on TForm1 between one row and the next. If a drag moves rows at that point, the index the pass holds for its next step may now belong to a different item. The pass could then disable or skip the wrong entry. Row order has to stay fixed for as long as the pass runs. I still need to check how the form handles drag input today so the guard goes in the right place, probably by ignoring row moves while a pass flag is set.

To test this, the test has to act while a dialog is open. DialogWatcher already hooks each dialog and posts the answer. I will add an onShown callback to it that runs right before the answer is posted. In the test, that callback sends a mouse-down, a move of one DefaultRowHeight, and a mouse-up to the grid, which is an attempt to drag row 0 onto row 1. The test then checks that two dialogs appeared, that "First" and "Second" are still in their original order, and that both rows ended up disabled.